The registry accepts keys nested to any depth. A hive file can name a key a million levels down, and building, freeing and writing such a tree uses recursion as deep as the key. Calls can also keep creating keys below an existing deep key. The wanted outcome is to refuse anything deeper than 512 levels below a root, as the platform does. Calls should fail with ERROR_INVALID_PARAMETER, and a hive file with such a key should fail to parse and open as ERROR_BADDB. A key at exactly the limit must still work normally.

Today `split_path` rejects a sub-key path only for empty components, components longer than `kMaxKeyNameLength`, or control characters. It places no bound on how many components a path has. `RegOpenKeyExA` and `RegCreateKeyExA` then join the handle's own `k->path` with the parsed sub-key, and nothing bounds that result either. So depth is unlimited, whether a path arrives in one long string or a piece at a time through handles. The key tree is freed and written out recursively, so an absurdly deep key from a hive file means equally deep recursion. I could make those walks iterative, but keys deeper than the platform permits have no legitimate use. A fixed, documented limit gives callers a clear error and keeps the tree shallow everywhere.

I'll add a public depth constant of 512 next to the other limits and mention it in the header comment on sub-key paths. In `split_path`, I refuse a component once the output already holds that many, so a single path can have up to the limit but never more. That alone misses relative paths: a handle already at depth 512 plus "b" parses fine. So both open and create also check the combined path length after the insert and return ERROR_INVALID_PARAMETER. In create, that check runs before the hive is loaded. The hive parser probably reads section names through `split_path`, so an over-deep header should make the file fail to parse. I still need to confirm that, and that the existing rule of never overwriting an unparsable hive then applies.

The test should pin several things. A hive with a million-level section gives ERROR_BADDB on open. A key of exactly 512 levels can be created. Going one level deeper fails with ERROR_INVALID_PARAMETER, whether created relative to the deepest handle, given as a full path from the root, or opened relative to the handle. Finally, the deepest key still reopens with ERROR_SUCCESS.